The match window's buttons and keys reach their actions through a global table of optional callbacks. The window fills the table in its constructor and clears it in its destructor, and the tests do the same. Anything left unset is skipped without a word. The lobby hooks in the same way, through nullable callbacks for "window left" and "show a message". This means a missing hook fails silently, and the input code depends on hidden global state. I want every action and host hook to be required when the code is built. An online-only action that has no game-server link yet should leave a log line instead of vanishing.

Today the input handlers formKeyDown, formClick and escapeAction reach a global matchActions struct of std::function members and call each one through run(), which does nothing when the member is empty. TMyApp's constructor sets only leave and tutorialBack. That leaves stopSpectatorPing, sendChange and sendReady empty, so a spectator's Esc leaves without stopping the ping, and the Change and Ready buttons in an online match silently do nothing. The host side works the same way. onLeft and showMessage are public std::function members that the lobby may or may not fill, and startLocalMatch guards showMessage with an if.

I want interfaces instead of optional callbacks. TMatchActions becomes an abstract class with pure virtuals and a protected non-virtual destructor, since nobody deletes through it. The handlers take it by reference. TMyApp inherits it privately, as it already does with TMatchChatView, and implements the five actions. leave forwards to leaveMatch, and tutorialBack gets an override. The three network actions write a log line through logLine for now, so a missing link shows up in the log rather than disappearing. I considered keeping std::function but passing it in per call. That still allows empty members, and it is the silent skip I am trying to remove. For the host I add a TMatchHost interface with matchLeft and showMessage and take it by reference in TMyApp's constructor. The window can then no longer exist without someone who handles its leaving. beforeFrame stays a std::function because it really is optional; it serves input scripts.

Callers have to change. Whatever builds TMyApp now has to pass a host: the lobby, the standalone program and any test harness. Those uses still need a look. Anyone who assigned onLeft or showMessage has to implement the interface instead. Call sites of formKeyDown and formClick pass *this. escapeAction keeps its order: leave, then stopSpectatorPing.

For tests, the Controls fixture can implement TMatchActions itself and record names. The global setup and TearDown go away. The tests should pin down the order of actions from one click, because each check reads the state left by the earlier ones. They should also check that a spectator's Esc records leave and then stopPing, and that Ready fires only while waiting.